The backup dialog and several other stocktaking screens get the program's start folder from the stocktake "standins" helper. That does not belong to the stocktake module. Every caller should take the start folder from the program frame instead, with backup archives still written where they are today.

BackupDialog::backup passes st::standins::startFolder() into makeBackupArchive together with the inventory, the chosen date and the progress callback. The same helper is used by the CSV import, the exchange import and export, price conversion, READSAVE, the photo-bag file lookup and ISUMMS. Those are all frame-level concerns that reach into the stocktake module, and the standins header is included only to supply this one folder. I'm switching each call site to frame::program::startFolder() and including frame/program.h in place of stocktake/standins.h. I'm not adding a local wrapper, because that would only move the indirection.

The risk is that the two functions return different folders. I'll check that frame::program::startFolder() gives the same path, including when the program is started from another working directory. A test should confirm that a backup still lands in the same location and that settings and EANFINV.XPF still resolve there. I also need to check whether anything else still uses standins before the header goes.